When a word is split across two or more text items with nothing between them, the layout treats the item boundary as a place where the line may break. A common case is "didn" followed by a curly apostrophe inserted as a symbol in its own item. The line can end after "didn" and put "’t" at the start of the next line, which looks broken on screen and on printed pages. The wanted behaviour is that a word running on into the next item moves to the next line as a whole. This should hold for Unicode text and for 8-bit text alike. A word wider than the whole line should still be split.

Today FormatTextPiece asks FitText how much of the current item fits in the room left on the line. When the whole remainder fits, it takes all of it and moves on. It never looks at what the following items on the same line begin with. So "so we didn" fills a 70-pixel line exactly, and "’t go" starts the next line. The word breaks at an item boundary where no break opportunity exists. The fix is to notice when the item's end fits but its last word continues into later items. In that case I measure the width of that glued tail and refit the item in the room that is left after reserving it. FitText then breaks at the space before "didn". Breaking at the boundary only when the next item starts with a space or a break class would not be enough, because the glued part may span several items, as in "so we ", "didn", "’t go".

I need a helper that walks the following items until a line break opportunity, a new-line item or a non-text item. It adds up the extents of the leading unbroken run. For break decisions between two characters I also need a pairwise test, so the line-break module should expose a yes/no check built from the existing class table. 8-bit items break only at spaces. The helper measures other items, and that can disturb the cached text and the selected style, so it has to reload the current item's measurement and reselect the style before returning. Some cases must not be changed. If the glued width alone exceeds the line width, the word is split anyway, so the helper returns 0. If the shorter fit is 0 and the piece may force a character, I keep the original fit. When the shorter fit is used, the cut line has to consume the full original fit, not the shorter fit.

The test builds the items at a fixed 7-pixel character width and checks the resulting line text. It covers an apostrophe starting the next item, the same case in 8-bit text (0x92), a word spread over three items, the unchanged single-item case, a space starting the next item, and two items that together are wider than the line, which must still split.